Screen readers announce a drop-down by its accessible name alone, so a combo box whose name is only its label never says which entry is chosen. In the expense edit dialog, the Category field should read as its label plus its current entry, for example "Category: Rent".

This expense screen test already opens the Edit Expense dialog and checks that the amount and category fields hold the stored values, with the category showing "Rent". It never checks what a screen reader hears for the drop-downs. Other screens are getting the same check: the invoice editor, the AMC editor, the purchase screen and its picker, and the settings default category. So I want the expense dialog covered by the shared helper from support/control_checks, dropDownsNotNamedByLabelAndEntry, rather than a one-off comparison against the category field's accessible name. The helper walks every combo box in the dialog, so a drop-down added later is covered as well.

I place the assertion right after currentText() is confirmed as "Rent", because the list is filled by then. The name has to carry the entry actually shown, not a stale or empty one. The helper should return an empty QStringList. The dialog's own combo boxes probably need to keep their accessible names in step with the chosen entry for this to pass.